In the benchmark program, fixtures outlive their benchmarks. The URI fixtures are function-local statics that persist to the end of the run. The set and map benchmarks register themselves before main, so their fixtures are built early and also persist. The heap holes these long-lived fixtures leave behind let later fixtures' paths scatter, and that skews the measurements. Each benchmark should run on a heap its predecessors left settled.

Today fixture_of keeps a single fixture in the thread's fixture_slot. It uses the address of a static char to tell which L is held. When a different L is requested, it resets the slot, calls settle_heap, and builds the new fixture. uri_fixture_of does not go through this. It keeps a function-local static uri_fixture<S> that lives until exit. I want the URI fixtures to share the slot as well. Rather than copying the reset-settle-build sequence, I will lift it into a generic template keyed by any type, with the fixture type and its constructor arguments as separate parameters. fixture_of then becomes a one-line call keyed by L, and uri_fixture_of calls the same template with uri_fixture<S> as both key and type and no arguments. Because the slot holds a shared_ptr to const void, any const F fits.

The set benchmarks are a separate problem. They register from a static initializer, so they run in whatever order the library gives registration, which is probably before the single-path benchmarks. Their fixtures live to the end. I will make their registration an explicit function declared in the bench header, and call it from main after add_all for both syntaxes, so they run last. A check worth making is that each fixture rebuild frees the previous fixture before settle_heap runs, and that the URI fixtures are now rebuilt when a different fixture takes the slot, not kept for the whole run.